The dispatcher's shared DeviceStatus record is written by more than one thread at once. The GUI thread and the dispatch thread can both refresh line errors and status, so readers can see torn or mixed values. Each status read should have its own consistent record, and the shared copy should stay coherent.

Today ReadErrorsAndStatus calls ReadDeviceErrors straight into the member DeviceStatus. It then takes OutputLock only to set DeviceStatus.OutQueue. RefreshLineErrors, FillInput and PutBytes all reach it, from the GUI thread and from TDispThread. So two callers can fill the same record at once. FillInput then reads DeviceStatus.InQueue after the call, and another thread may have overwritten that value in between. My fix gives ReadErrorsAndStatus a caller-owned TDeviceStatus to fill. FillInput uses its own local InQueue, and DeviceStatus becomes just "the last status read", copied in under a new statusLock_. I could have wrapped the whole read in one lock instead, but then a lock would be held across ReadDeviceErrors and OutputLock. statusLock_ should be taken last and held only for the copy.

Lock order matters here. PutBytes already holds OutputLock when it calls in, so the OutputLock scope has to close before statusLock_ is taken. In the fake dispatcher, ScriptLock must stay a leaf. Drain and EmptyOutputRing move outside ScriptLock, and the test's ScriptLock guard ends before it takes OutputLock. A test should check that concurrent refreshes under TDispThread with DrainPerPoll work, and that FillInput reads the right waiting count.